When the program runs as an X11 client on a Wayland desktop (XWayland), its reported work area is the whole screen, even though the X server publishes the desktop's real work area. Work areas should be correct there, and the capture overlay's still must still cover the full screen whenever the overlay is shown full-screen.

Today `QtServices::workArea` returns the full screen geometry whenever `placesWindowsItself()` is true, and the available geometry otherwise. That mixes two questions: what the work area is, and whether the overlay covers the whole screen. Under XWayland the desktop places windows itself, yet the X server does report a work area, so the answer is wrong there. I'm changing `workArea` to return the full screen geometry only on the native Wayland platform, which reports no work area, and the available geometry elsewhere.

That breaks the one caller that relied on the old coupling. `CaptureOverlay::takeStill` takes its still area from `workArea(main)` and sets `fullScreen_` from `placesWindowsItself()`. Under XWayland it would now grab only the work area while the overlay covers the whole screen. So when `fullScreen_` is set and `main` has a screen, I take `main->screen()->geometry()` directly. Otherwise I fall back to `workArea(main)`, and the non-full-screen `setGeometry(area)` path stays as it is. Other callers of `workArea` still need a look, in case they also assumed it meant "the area the overlay covers". A test should fake `placesWindowsItself()` as true with a non-Wayland platform. It should check that the still area is the screen geometry while `workArea` returns the available geometry.